The test for visiting validation findings proves only that the window can jump to two line edits it plants itself. It says nothing about the real rules. A rule in the project/applicant tables or the finance schedule tables may name a control or table that the editor never lets the user reach, and nothing would catch it. I want every such rule checked against a real editor. Visiting its finding, by double-click or by Enter, must switch to the right page and tab and leave the cursor in a visible, enabled control for that rule. The few rules that cannot reach a control should be listed with the reason.

Today findingsLeadToTheirControls builds a fresh EditorFixture and adds two bare QLineEdits, eTest001 and eTest002, to two scroll boxes, with one of them hidden. It posts three hand-made findings, one of which names eBrak999. It then checks that only two lines appear, double-clicks one line and presses Enter on the other, and checks focus and page indices. That exercises the navigation code, but the controls are invented. The real rule tables, projectApplicantRules() and financeScheduleRules(), are never consulted. A rule whose control name is misspelled, whose table has no bound control, or whose control sits hidden or disabled would pass unnoticed.

I'll make the test data-driven: one row per rule that records a finding. Rules nest, so I walk the parts recursively. An unnumbered part takes its owner's number. A pure group, with neither table nor control, records nothing and gets no row. Where a rule has no message I fall back to "Komunikat reguły" so the tooltip comparison still has text. Alternate rows are visited by Enter and the others by double-click, so both paths get coverage across the whole table without doubling the rows. Rules 4, 91 and 92 have no reachable control: the programme lookup stays disabled, and the impact-indicator grid is hidden and disabled. Those get QSKIP with the reason, so the exception is visible rather than silent.

Building an editor per row would be slow, so I keep one in a separate shared_ member and free it in cleanupTestCase. The existing cleanup() probably resets fx between tests, and the shared editor must outlive each row. Some controls start disabled until a "Tak" above them enables them. A failing rule for such a control implies that answer was given, so I enable every control that is StartsDisabled but not Hidden. Each row first switches mainPages() to its last page, so the visit has to change pages for real. Before the real finding I add a copy with no table or field and control eBrak999, to keep checking that such a finding gets no line. The list must then hold exactly one line whose tooltip is the message.

Focus rarely lands on the DataControl itself. It usually lands on a child editor, or on the view inside a YearGrid. So I walk up from QApplication::focusWidget() and accept a DataControl that isBoundTo the finding's table and field, or whose objectName equals the finding's control. I also accept a YearGrid whose description().dataSet matches the table case-insensitively, or whose view() carries the control name. Matching by name matters for blocks of a repeating panel, which hold controls of their own. The holder must be visible and enabled, inside the current main page, and inside the current inner tab where there is one.

This will fail for findings that lead to a repeating panel. RepeatingPanelControl sets no focus policy, so when a finding names its table, focus probably cannot rest there. I'll give the panel Qt::StrongFocus and hand the focus on to the first enabled, visible, focusable child of the block, provided the block is enabled, meaning there is a record. Shift+Tab must stop on the panel rather than bounce straight back into the block, so a BacktabFocusReason keeps the focus on the panel. The class comment should explain this.

The test should pin down several things. Every non-exempt rule reaches a visible, enabled holder on the shown page and tab. A control-less finding produces no line, and the tooltip carries the message. Both the Enter path and the double-click path work. The window title and icon checks drop out of this test, since the rule rows are now the point.